Today there is no way to point at a measured object on the picture and have the program know which one it is. A click on a line, a polygon's outline or inside it, or near a point or count mark should identify the object under the pointer. The chosen objects should be outlined on screen, but not in exported pictures or metafiles. Where polygons lie inside one another, a click inside them should take the smallest. This matters so that users can find and check a given object, for example against its row in the results table, without hunting through the list.

At present the shape table code can describe objects: DescribeObjects walks the history and gives, for each object, its first record and type. But nothing turns that first record back into geometry. The points of an object are spread over history records with a vertexKind that marks the first vertex (1) or later ones (2). There is also a closing copy for polygons and counts, and two-point lines are simply the record and the next one. So first I need a function that, given a firstPoint, rebuilds the object's points the same way DescribeObjects reads them. The redraw pass can use it to outline picked objects, and the hit test can use it to measure distance.

That shape function has to be defensive. It returns nothing when the history is invalid, when firstPoint is outside 1 to Count(), or when the type slot is not valid. It also returns nothing when the type is not a user type in the range kLine to kCount. Text, point and object types are a single record. A two-point line adds the following record only if there is one. The other types (lines, polygons, counts) must start on a record with vertexKind 1, and if they don't I clear the points rather than return half an object. I then gather the vertexKind 2 records with a positive typeIndex until the next first vertex. For everything except plain lines I drop the closing copy with the existing DropClosingCopy, so a polygon is not a ring with a doubled vertex.

For the hit test I have two choices. I could rasterise objects and read pixels, or I could work in world coordinates. World coordinates is simpler and does not depend on the screen scale, so the tolerance is in micrometres. Joined shapes (lines, two-point lines, polygons) use point-to-segment distance. A polygon also counts its closing edge and gives zero distance for any point inside it. Unjoined shapes (points, counts, text, objects) use the distance to their nearest point. For the inside test I use the even-odd rule, to match how pixel values inside an outline are taken. Segments with zero length fall back to distance from the start point, so there is no divide by zero. The crossing test only divides when the edge's y values straddle p.y, so horizontal edges are safe.

The tie-break rule needs care. Every polygon that contains the point has distance zero, so nested polygons all tie. I keep each polygon's area doubled, as the shoelace sum, which is enough for comparing, and I prefer the smaller area when distances are equal. Non-polygons keep infinite area, so on an exact tie the object found first wins. Objects further away than the tolerance are skipped, and 0 means nothing was hit.

Elsewhere, the redraw pass gets a PickedObjects step after the pending points. It skips picture export and metafile output and draws the outline two screen pixels wide. The header documents ObjectShape and ObjectAt. I need std::clamp, so the file also includes <algorithm>.

Tests should pin down several cases. A click inside an inner polygon nested in an outer one should return the inner one. A click just outside the tolerance should return 0. A point on a line segment away from its vertices should count as a hit. The polygon's closing edge should count. A first point that is not a vertexKind 1 record should give an empty shape. A two-point line at the end of the history should still give one point.